The source files are laid out inconsistently. Line wrapping, the alignment of trailing comments and the order of includes vary from file to file. This makes diffs noisy and review harder. The code should follow one consistent automatic formatting style with a wider line limit, and behaviour should not change.

Right now the song source wraps some statements the way a narrower limit would. One is the signature of CMMusicLabelList::operator=, where the break comes inside the parameter list. Another is the for loop in GetCodaLabel, which walks measures from GetTail backwards looking for a CodaBar. Wrapping like this follows a narrower limit than a formatter with a longer column would use. So I am reformatting to that style. The operator= signature breaks after the return type instead. The GetCodaLabel loop header fits on one line. The loop logic and the -1 fallback stay exactly as they are.

The same pass touches the header, where trailing comments get realigned, and the tests, where string arguments are rejoined and includes reordered. The hand-aligned chord-scale tables need to keep their layout, so I will wrap them in clang-format off/on guards rather than let the tool reflow them. Since nothing here changes behaviour, the existing tests should pass unchanged, and that is what a run should confirm.